Device::Clear flushes the draw queue before it fills the render target and depth buffer. After that flush it writes every rectangle itself on the calling thread. In a frame that clears often, or clears a large target, this serializes work that the rasterizer's worker threads could share. It also stalls the pipeline. Clears should stay ordered exactly after the draws issued before them, but they should run on the queue's worker threads band by band, like draws. When queued rasterization is off, or the call comes from inside queued work, clearing should still happen at once as today.

FillImageRect takes a PixelImage and reads three things from it: the row pitch from RowPitch, the starting address from At, and the bytes per pixel from GetFormatLayout(image.Format()).blockBytes. It then fills the rows. It uses AVX2 runs when there is no keep mask, falls back to FillRow otherwise, and treats a padding-free image as one long run. The only caller I care about here is Clear, and Clear calls d3d8pipe::FlushRasterizer first and then fills inline.

To queue the fill I need something the draw queue can call per band, with only the description it already uses for surfaces. That description is a SurfaceView carrying bits, pitch, format, width and height. Queued work should not hold a PixelImage reference, so the fill routine must work on raw bits, pitch and pixel size. I plan to move the body into an anonymous-namespace FillRect(bits, pitch, bytes, rect, value, keepMask). FillImageRect becomes a thin wrapper over it, and a new FillSurfaceRows does the same for a SurfaceView. The start address becomes bits + top*pitch + left*bytes, which should match what At(left, top, 0) gives for level 0, but that needs a check. I pass FillSurfaceRows to the queue as a plain function pointer rather than making the queue know about PixelImage or this file, so the pipeline stays independent of the fill code.

The band clipping has an edge case. A band handed to FillSurfaceRows covers only part of the rectangle, but the rectangle keeps its full width. So whether the rows are contiguous still depends only on count*bytes versus pitch. Treating a full-width band as one run therefore stays correct, because the run length comes from the clipped top and bottom. The 2-byte AVX2 path still checks row alignment per row.

Clear drops its explicit flush. A FillQueued helper builds the view, calls QueueFill with the depth or target flag, and falls back to FillImageRect when QueueFill returns false. QueueFill flushes before returning false when queued rasterization is off, so ordering still holds in that case. Tests should clear sub-rectangles spanning several bands, on padded and unpadded surfaces, for 16- and 32-bit formats. They should also cover a stencil keep mask, and compare the results against an immediate fill and against draws issued before and after the clear.